The dialog templates can describe buttons, edits, tabs and trackbars, but nothing that shows a table of rows under column headings. The trip journal window and the fill-up dialog need such a list, with a heading and a set width for each column. It should be declared in the templates the way the other controls are.

Today ControlKind ends at Trackbar. ControlTemplate carries text, rect, style and an items span that only a Tabs control uses, for its tab texts. A report-style list needs two things per column: a heading and a width. The headings are just a list of strings, so I reuse items for them rather than adding a separate headings span. Tabs and lists then share one meaning of "the control's strings." For the widths I add a span of int alongside items, in dialog units, so the layout scales the way the rest of the template does. Parallel spans are simpler than a new column struct, and they keep existing aggregate initialisers working because both default to empty.

The template well-formedness test needs updating. Items should be non-empty exactly for Tabs or ListView, and widths non-empty only for ListView. For a ListView the widths count must match the headings count, and the summed widths should leave room for a vertical scroll bar inside the rect. The code that builds controls from templates on the platform side probably also needs to learn the new kind and create its columns.